When the time tagger cannot keep up with its input, events slip away before it reads them. This happens on a machine too slow to run the board in real time, or when the board is served rarely. Those events never reach the tag stream, but nothing accounts for them. No loss marker goes out on the wire, and the tags-lost count misses them. Work also piles up: each service finds more to do, and a stop waits for all of it. Missed events should count as lost tags per channel, announced and counted just like FIFO overflow losses, so every event is still accounted for.

Today `pull` opens nothing new: it reads from `reader_` up to `now` in chunks and offers every event to `fifo_`, converting each time with `engine_.toNs`. The FIFO already turns its own overflows into per-channel loss markers and counts them. The engine's reader, though, can let events go when the module falls behind, and it records that in its overrun counter. The module never looks at that counter. So those events vanish without a marker and without reaching the lost-tags register. There is no bound on the backlog either. If the machine is slower than the board's clock, every service faces a longer backlog than the last, and disabling the tagger has to chew through all of it.

I want two things. First, a limit on how far behind the tagger may fall. I'll set `maxLagNs` to 100 ms. Whatever lies further back than `now` minus that limit is not read at all. Instead it is counted per channel with a new reader `count` call and handed to `fifo_.dropped`, so it shows up exactly like FIFO overflow. Counting rather than reading and discarding matters here, because the whole point is to avoid per-event cost when behind. Second, around each read and after the skip, I compare the reader's overrun total with what I last reported. Any per-channel difference goes to `fifo_.dropped` too. For that the reader needs a per-channel `overrun(c)`. The loss is attributed at the position the reader had before the read, so the marker sits where the gap is.

Edge cases: the reported totals must reset when capture is re-enabled, alongside the FIFO reset and the fresh reader. The per-channel loop must stop at both `channels_` and `tagwire::maxChannels`. While here, I'll convert event times to nanoseconds with a precomputed double factor instead of `engine_.toNs`. The link timing only needs nanosecond precision, and the exact conversion shows up as a cost once the module is trying to catch up. The model source's gap generation and event appends are worth tightening for the same reason.

The engine tests should check that per-channel overrun sums to the total. They should also check that counting gives the same per-channel numbers as reading, for several selections, and leaves `position()` where reading would.

For the tagger, I'll drive a board with a periodic 30 M/s channel 1, serve it once after 100 ms, then drain for another 100 ms and stop. The test should pin down several things. All loss markers name channel 1. The markers sum to the 64-bit tags-lost register, and that sum exceeds a million. Tags-sent matches the decoded tag count. Tags plus marked losses come to 6 M within 2. Tag times stay strictly increasing.